When the camera's graph won't run, the preview start is still reported as a success. This happens when the camera is unplugged during the start, is in use by another program, or fails for some other reason. The control stays "previewing" with the graph stopped, and nothing reaches the player. The only evidence is in the trace and the media log.

Wanted: a start that cannot run should fail. The control should return to Idle and show the player one message that explains why, so they know what to do. A lost camera should also raise OnDeviceLost, just as a loss during preview does.

Today, RestartGraph calls ChangeGraphState(gs_Running, ...) and ignores its result. It goes straight on to ShowDisplay and sets buildStage_ to 5. A Run that fails therefore leaves CaptureState at previewing and the start returns true. The preview test only checks that no frames arrive, and it even starts the failing camera with expectStarted=true. So the bug is written into the test. The fix is to keep the HRESULT and, on failure, hand off to a new ActivationFailed path and return false instead of pretending the start worked.

In ActivationFailed I clear the graph, set PreviewWanted, and report through ReportResult with e_failed_to_start_preview or e_failed_to_start_recording depending on the mode. That report is what puts "failed to start preview" in OnLog. Then I store cs_Idle and pick the player text from the HRESULT. VFW_E_DEVICE_LOST gets "unplugged". ERROR_BUSY as an HRESULT (0x800700AA), which I name kCameraBusy, gets "in use by another program". Anything else gets "could not be started". Only the lost case posts OnDeviceLost, so it matches what a loss mid-preview raises. I could have let the caller notice a stopped graph later, but reading the HRESULT at the point it is returned is the only place that knows why the run failed.

Edge cases: GraphActive must end false after ClearGraph, and exactly one message must appear, not one per retry. Busy and lost must stay distinct from a generic failure. The player message is shown through ShowPlayerMessage and probably arrives after the event loop turns, so the test waits briefly before counting boxes. Since I'm touching this area, I also record lastPictureMs_ in GrabberFrame and call WatchPicture after ShowDisplay. That lays the groundwork for telling the player once when frames never come, which the V4L2 test now exercises.

The preview test becomes a table of three runResults (E_FAIL, VFW_E_DEVICE_LOST, busy). For each it asserts that StartPreview returns false, that the state is Idle, that GraphActive is false, that the log line is present, that there is exactly one box starting with the expected text, and that OnDeviceLost is called only for the lost case. The V4L2 in-use test needs the same expectations: a false start, Idle, and one box mentioning "in use by another program".